Today a humid gas's water content can only be turned into a relative humidity by searching the state switch, one trial after another. That is slow. The line walk now carries a gas's inlet water (g per kg of dry part) along the pipe and needs the relative humidity at each state, so it needs a direct way to get it.

The answer must match what the switch would report, to the last digits. It must go above 100 % where the gas saturated holds less than the water given. Past water's critical temperature it must go past the saturation line's continuation, up to the whole pressure. It must report no answer for media whose parts are not worked out alone, such as water, and wherever the solution fails to settle.

The header declares the searches HumidityFromSpecific and HumidityFromDewPoint. Their trials get a relative humidity by stepping the switch until its parts hold the target. A walk that asks this at every state pays for many switch calls. The water content fixes the vapour's partial pressure directly, through pv / (P − pv) = water / c. Here c is the ratio of the part densities divided by the ratio of their pressures. c moves only with compressibility, so I can solve the fixed point with secant steps inside a bracket and halve the bracket when a step leaves it. I don't want to reuse the rising-step search, because each step there costs a full switch and the precision is coarser.

Below water's critical temperature, if the saturated gas holds less than asked, I return the share in percent (above 100). Above it, there is no liquid, so pv is bracketed up to P rather than the ceiling. I return none when no dry-gas density can be had for the medium, when the residual is not finite, or when the loop ends without settling. A bracket that closes on a residual still far from zero means a jump rather than a root.

The test should pin the round trip against the switch for air, N2, CH4, NH3 and the user's gas from 1e5 Pa to 2.5e7 Pa, including 102 % at 380 °C. It should also check that 1.5 × the saturated content answers 150 %, and that water (VAT) gives none.